When a user on the poem submission sheet scrolls to the upload button and clicks it, the file chooser that opens does not look like a proper dialog. Parts of the form beneath it show through, and it does not take the app's theme. I want the chooser to be a solid panel in the current theme's dialog colour, filling the window except for a small margin, in all four themes (dark, light, high-contrast dark and yellow dark). A chooser the form bleeds through is hard to read, and it looks broken next to the rest of the themed interface.

Today the submission sheet already contains the audio file dialog, `audioFileDialog`, and its `uploadFileButton`. The existing test only checks that Escape closes the chooser and leaves the sheet alone. Nothing checks what the chooser looks like once it is open. The program's start probably installs the project's own chooser for the file dialog, and the QML engine in this test never does that. Whatever the test opens may therefore differ from what users see. So before anything else, `initTestCase` has to do what the program's start does, using the same call from `base/window_theme.h`. That way the test exercises the real chooser.

The fix itself is in the chooser's QML and its theming. It needs a panel with an opaque background in the theme's dialog colour, inset from the window on every side. I'll give the panel and its list view object names, `fileChooserPanel` and `fileDialogListView`, so the test can find them. The panel should be inset 24 pixels on every side, and the test compares its scene rect against exactly that. I still need to check that `ThemeBridge` exposes the dialog colour, `dialogBackground`, and that `toggleTheme` takes the theme index the test passes.

I could assert on the panel's `color` property and stop there. But the complaint is that the form shows through, and that can happen even when the colour property is set, through opacity, an unfilled layer or a transparent popup background. So the test grabs the window and checks every pixel inside the list area against the theme colour. I point the dialog's `currentFolder` at an empty temporary directory so the list has no rows, and every pixel there should be the panel colour. I shrink the sampled rect by one pixel on each side to stay off anti-aliased edges. I also require the list to be taller than 200 pixels, so the check cannot pass on a sliver. On failure, the message reports the first offending colour and where it sits, which helps with themes like yellow dark.

To get the colour the views actually use, the test creates a tiny QML object that reads the `Theme` singleton from the same engine. It then casts that to `ThemeBridge` and toggles it to the theme under test. A separate bridge instance might not be the one the views bind to. The test runs as data rows for all four themes.

The upload button may sit below the visible part of the sheet, and I want a real user path, not a direct `open()` call. So the test needs a helper that sends wheel events at the window's middle until the item lies wholly inside the window. It gives up after 20 turns and then fails clearly. After that comes a real click, and at the end Escape closes the chooser.

While in this file, I'll split `fullScreenOpensAtTheTappedPoem`. It currently mixes two scenarios behind a `clicked` flag with different setup paths. The case where the screen is made with a start index before it has a size stays there, with four poems. It also confirms that the page's own `currentIndex` keeps the start index. The routed real-click case becomes its own test, `aTapOnAListEntryOpensThatPoem`. It uses five distinctly titled poems and clicks entries in a non-sequential order. It checks the router depth, the end of `busy`, the shown title and both `currentIndex` values.